The pages' own tools, the "קבלת עזרה" help toggle and the bank connection button's menu, have to be wired from the main window. That forces pages to depend on the shell. Pages should get these features from the main window without knowing the shell, and still work when shown alone.

Right now TForm1 has a ConnectPendingTools step that runs after the toolbar is built. Its name list is empty, so it puts its "not active yet" message box on no tool at all. Nothing gives a page a way to reach the help mode or the vendor menu without including shell code. I'm removing that dead step. The services header gets a PageTools interface that a page can call, and Services gets a page_tools pointer to it.

TForm1 owns a ShellPageTools through a unique_ptr. It publishes it in services_.page_tools before BuildPages, so pages see it while they are being built. It sets the pointer only when none is set, so it won't overwrite one that is already there. The destructor clears the pointer only if it still points at ours, which stops a dangling pointer from outliving the window. A page shown alone sees nullptr and has to cope with that.

Tests should pin three things. After construction the pointer is set. After destruction it is back to null. A preset pointer is left alone.